The wave and harmonic panes draw their background and scale lines in fixed colours taken from the shared globals header, so a caller cannot choose them: every surface looks the same, and the drawing code depends on the globals. The panes should instead draw in the background and scale colours the caller supplies, with every pane looking as it does today when given today's colours. The geometry and text tests for these panes should keep passing unchanged, and their source should be laid out consistently with the project formatter.

Today `DrawWavePane` and `DrawHarmonicPane` fill the surface with `WaveBackgroundColor` and build their dotted and solid pens from `WaveScaleColor`. The `textAt` helper takes an `opaque` flag and, when it is set, paints behind the text in `WaveBackgroundColor`. All of these colours come from `link/Globals.h`. Because of that, a caller cannot change how a pane looks, and the drawing file is tied to that header.

I will pass the colours in as a group with a `background` and a `scale` member, added as a final parameter to both draw functions. That is less clumsy than adding a separate colour argument for each use. For `textAt`, I will replace the bool with a default-constructed `QColor` background and treat `isValid()` as meaning "opaque". That way an opaque write always uses the caller's background and can never fall back to the global. The closing status text still uses `WaveTextColor`. With the include gone, I need to check where that colour is now defined. Every caller of the two draw functions has to be updated to build and pass the colours.

The pane test file only needs its long lines rewrapped after reformatting. In the "clipped sample" case the point count moves to its own line. The two `EXPECT_EQ` calls for `WavePaneText` wrap at different points. The expected strings, such as "SEC/DIV:8ms   Vol/DIV:50V   Amp/DIV:1A   Trigger Source:Vol", stay exactly as they are, and so do the point tables. These tests should still pin down that the text and the geometry are unaffected by the colour refactor.